The main window's steps class runs only the race (RA) and runner (SE) buttons. The breeding buttons cannot be run through the step frame yet. These are per-dam offspring statistics, per-sire offspring statistics, breeding horses with female lines, and per-mare offspring files. They should run there too, so the whole data setup works from the main window.

MainWindowSteps exposes only Command1_Click and Command2_Click. These handle the cleaned race and runner files. The breeding buttons, Command4, Command5, Command7 and Command11, have no member of their own, so they cannot go through the common step frame. I declare the four handlers next to the existing two, with the same StepResult(StepHost&) signature. Each carries a comment with the button caption it belongs to.

I put the definitions in a new source file for the breeding steps rather than growing the preparation one. Command7_Click follows the pattern I expect the existing handlers use. It calls RunStep with CaptionOf("Command7") and a lambda calling BreedingHorseStep(state_) from the parents steps. Command4, Command5 and Command11 each still need a definition that calls its matching parents step, or linking fails once a button is wired to them. Those steps, and the button wiring, still need a look. A test should check that each handler runs its step under the right caption and returns that step's result through RunStep.